When the Ndebele suggestions' letter model file fails its check (for example, a count that no counting of words could give), suggestions quietly fall back to ranking without it, and nobody is told. Such a problem should reach whoever listens for dictionary problems on the spell component. The report should name the file and say what is wrong and what is done instead. It should come once, when the model is read at the first suggestion.

Today ConfigureNdebeleSpell hands NdebeleSuggestionsFor only app_dir, and NdebeleSuggestionsFor builds a TNdebeleSuggestions straight into a unique_ptr<TSuggestionExtension>. The suggestions object has nowhere to say that its letter model is unusable. The component already has OnDictionaryProblem, with a "file: problem" shape, and that is the natural channel instead of a new event. So I give TNdebeleSuggestions a report callback set through SetReport. NdebeleSuggestionsFor takes an optional report, defaulted empty in the header so existing callers keep compiling. It keeps the concrete pointer long enough to set the report and then returns it.

In ConfigureNdebeleSpell the lambda captures spell by reference and reads OnDictionaryProblem only when it fires, because the model is read lazily at the first request and the handler may be set or cleared later. It must check that the handler is set. The checker's destructor also clears OnDictionaryProblem, since the component saves once more after the checker's members are gone. The test should damage one count, request twice, and expect the ranking unchanged and exactly one report naming the file and line.